When an IP meter's load profile or daily closure is read, any record that arrives gets stored, even a repeated or stale frame whose time tag is not later than the last one kept. Data can end up duplicated or going backwards. Only records that follow the last stored one should be kept.

Today `readProfile` does the whole job in one body: it presets the slots, sends the request, loops over the reply frames and writes each record into its slot. Nothing remembers which time tag the meter last delivered, so a frame the meter sends twice, or an old one, is written again. I am adding a per-meter `LastTag`, counted in minutes on one scale so hourly, quarter-hour and daily closure tags compare directly. It starts at -1, so the first record always passes. A record must be strictly later, so an equal tag is refused. I make it public, next to the other counters, so a test can read and seed it.

Checking only against the previous slot inside one walk would miss repeats across calls and days, so the tag has to live on the meter. To have one place for the check, I split `readProfile` into preset, request, record loop and single-record steps that share a `ProfileWalk`. `readProfileRecords` returns the last control field sent. The daily closure gets its own `takeDailyClosure`, which applies the same rule. I still need to check where `LastTag` should be reset, for example on reconnect. Tests should cover three cases: the first record is stored, a repeated frame is stored only once, and an earlier tag is rejected.